The only way to give a page its size is Allocate(), and it always zeroes every pixel. Callers that will overwrite the whole buffer anyway pay for clearing it. I want to set a page's geometry, with exactly the same validation and size limits, without forcing a clear. Allocate() must keep behaving as it does now.

Allocate() currently does the validation inline. It rejects a non-positive or over-INT32_MAX width or height, and any depth other than 1, 4, 8 or 24. It computes the stride with StrideFor() and rejects a zero stride or one above kMaxBytes / h. On any failure it calls Clear() and returns false. Otherwise it sets width, height, bpp and stride, then assigns a zeroed buffer. I will move the checks and geometry setup into a shared helper that skips the zeroing. Allocate() will delegate to it and then zero-fill. Copying the checks into a second path would let the overflow guard drift, so I won't do that.

The helper must still call Clear() on every rejection, so the page is left empty as documented. It probably resizes rather than reassigns, which could leave old bytes behind. So Allocate() has to zero the buffer explicitly with std::fill, which needs <algorithm>. Tests should cover three things. A page reused by Allocate() must come back all zero. Each rejection case, including bad depth, non-positive size and exceeding kMaxBytes, must leave the page empty. The new path must set the same stride and size as Allocate() for the same arguments.